The course checker tells me when a file is malformed, but it has nothing to say about what the exercises actually accept. Some exercise checks quietly add forms of their own: small initials, listed variants, contractions. Some of these let through answers a teacher would mark wrong, and nobody finds out until a learner does. I want the checker to warn about such answers without failing the run unless I ask it to. I also want a way to list, item by item for one exercise file, what it accepts and which rule adds each form, so I can see why an answer passes.

Today the Checker's run() walks the catalogue and exercises, essay topics, word lists and pictures, and returns one problems list. Anything it reports is an error, and CheckCourse only hands that list back. There is no second channel for findings that are worth seeing but should not fail a course. Nothing in the checker looks at what an exercise's own check accepts beyond the stored answers. The gap rules keep their variant tables as function-local statics inside AcceptedVariant, so nothing outside that function can enumerate them.

The need is really two views of one fact: the set of forms an item accepts. I want that set computed in one place, probably the accepted-answers code behind AcceptedAnswers and AcceptanceWarnings, and used both by the course check and by a per-file listing. For the gap exercises, the tables move to namespace scope so a new GapFurtherAnswers can list each extra form with the rule that adds it ("a capital made", "the list of variants"). Then the listing and the runtime check cannot drift apart. Hand-copying the tables into the checker would have been quicker, but it would go stale the first time someone edits a variant.

In the checker I add a warnings_ list and a warn() that formats "file:line: warning: message", running it through WithNulsShown as the problem lines are. run() takes an optional QStringList pointer and fills it at the end. CheckCourse gains that pointer with a nullptr default, so existing callers keep working unchanged. After checkContent on each exercise, I call AcceptanceWarnings with the caption, the parsed file, at_ and the course's refused forms. Those refused forms are lists of forms no rule may make right. They are read once at the start by readRefusedForms through ReadCourseRefusals, relative to folder_, and any trouble reading them becomes an ordinary problem. A course without such lists simply has none.

ListAccepted works on a single file outside a full course run, so it has to rebuild some context itself. It takes the menu caption by matching the file's complete base name against ExerciseBaseName of each caption in ExerciseCaptions, because the title-specific rules key on the caption. It reads and parses the file with ParseExercise, starting from an empty ExerciseFile, and reports read or parse failures as problems. It loads refusals from the parent of the file's folder. If an item number is given, it keeps only that item, and a missing item is a problem. Each item gets a heading line, then its forms indented. Forms a rule adds are marked "+" with the rule in parentheses, a box name is prefixed when there is one, "(nothing)" stands for an empty form, and the resulting sentence follows an arrow. When one item is asked for, only warnings on that item's line are kept.

The command-line tool needs --strict, --accepts FILE [ITEM] and usage text. --accepts refuses every other option except --strict, rejects items below 1, and exits 1 on problems, or on warnings under --strict. The plain course run collects warnings too. Exit status stays 0 for warnings unless --strict is given.

Tests should pin down several things. CheckCourse without the pointer behaves as before. Warnings appear with the "warning:" form and right line numbers, and a refused form that a rule would accept gets warned. A course lacking refusal lists yields no extra problems. In the listing, the "+" marking and the rule names come out as expected, one item is filtered correctly with its warnings limited to its line, and an out-of-range item is reported. The caption lookup maps a file name back to the right title.